The tool window source does not match the project's usual formatting. In `BuildControls` the loop that registers each control sits on one overlong line. In `BuildLayout` the `system` control-ID array pads its columns differently from the neighbouring `user` array. I want this file formatted like the rest of the code, with no change in behaviour, so a formatting pass leaves it alone and later diffs stay about real changes.

At the moment `BuildControls` puts the loop header over `MainDialogControls()` and the `view_.Register(spec.id, MakeControl(spec, this))` call on a single line. That line runs past the column width the other sources appear to wrap at, probably 100. The `system[7]` initializer in `BuildLayout` also carries an extra space after `ctl::kSystemList` and `ctl::kSystemWrite`. Its columns therefore don't line up the way the formatter aligns the `user[7]` array just above it. Neither problem affects what the window does. They are only noise that a format run would keep touching.

I'll move the loop body onto its own indented line, without adding braces, to match the loop style nearby. I'll also tighten the padding in `system[7]` so its columns line up like `user[7]`. The IDs, their order and the count of seven stay exactly as they are. Because this is whitespace only, no test needs to pin it. The existing dialog tests that go through the control IDs should still pass. The other sources probably need the same wrapping treatment to be consistent, and that is worth a look.